The upload's data step gets slow on long tests. It sends one packet per level, and each packet walks every section's list from the first point again, so the time grows with the square of the level count. Reading the levels should take linear time overall. The packet contents must stay exactly as they are today.

Today `dataLevel` takes each present section's list, locks it, and follows `next` from `list->first` `level` times. The upload loop in `Upload` and the data-packet benchmark call it once for each level in increasing order, so the whole run is quadratic. I want an object that keeps a cursor per section: the current point and its index, plus a flag that says whether the walk has started. Then reading the next level moves forward by one step. If a caller asks for a lower level, the cursor restarts from `first`, so any order of reads still gives the right answer. When a list runs out, the cursor stays null and the index is raised to the level that was asked for. A later read of a higher level then skips the walk and yields no point, and depth falls back to 0. A negative level gives no point, as it does now.

I keep `dataLevel` as a one-shot wrapper around a fresh reader so existing callers keep working unchanged. I switch the upload loop and the benchmark to a single reader. This relies on the lists not changing between reads, which holds because the acquisition is idle during an upload. The test should compare the reader against `dataLevel` on an out-of-order sequence that includes repeats, backward jumps and levels past the end. It should also check one depth value and that depth is zero beyond the data.